The test that checks Gerber millimetre formatting ignores the locale only runs when a German or French locale with a decimal comma is installed. Otherwise it skips. On minimal build machines and CI containers that is the usual case, so the check that matters most never runs. The test should always exercise a decimal-comma C++ global locale, no matter what is installed. Where a matching C locale exists, it should cover that too. It should also confirm that the comma really takes effect, so the test cannot pass without testing anything.

Right now MillimetresIgnoreTheLocale tries setlocale with a few de_DE and fr_FR names. It records the first one that works, and calls GTEST_SKIP if none does. After that it builds a std::locale from the same name and installs it as the global locale. So on a machine with none of those locales, neither the C nor the C++ formatting path gets tested. The skip hides the gap behind a passing-looking result.

C and C++ number formatting are controlled separately. setlocale drives the C library, and std::locale::global drives iostreams. For the C++ side I don't need an installed locale at all. A small std::numpunct<char> subclass whose do_decimal_point returns ',' can be layered on std::locale::classic(), and that works everywhere. I'll keep the setlocale loop but only note whether a C comma locale was found, and drop the skip. I also want a probe: an ostringstream imbued with the new global locale should print 0.5 as "0,5". That proves the comma locale is really in effect before GerberMillimetres and Write run under it. When the C locale was set, std::to_string(0.5) should have the comma at index 1, which confirms the C path too.

Things to watch: the numpunct facet is owned by the locale, so allocating it with new is correct. The existing reset to std::locale::classic() at the end stays. The C locale is probably restored further down in the test, which still needs checking so other tests aren't affected. The new headers sstream and string are needed for the probe and to_string.